American option values can come out slightly below the matching European value. This happens when the early-exercise premium is small and the grid's error is larger than that premium. An American option should never be worth less than its European counterpart, so the result should respect that bound, Greeks included.

Today `value` solves the grid, clamps the price between the bounds `b.lower` and `b.upper`, and then checks the discrete exercise region against `sign * (s - k)`. Nothing compares the American result with the European value. The grid's American value carries its own error, around 1e-5 at the "fast" accuracy. The quadrature gives the European value to about 1e-8. When the early-exercise premium is tiny, that grid error can push the American price below the European one, and that is inconsistent.

I will add a European solve through `solve` with `Style::European`, reusing `accuracy`, `jumps` and `schedule.cancel`. If that European value exceeds both the clamped American price and the exercise value, I return the full European valuation by recursing with `Style::European`. That way the Greeks come from the same European model, rather than a patched price sitting next to American Greeks. When exercise is worth more, the existing early-exercise branch stays in charge. If the European solve fails, I keep the American result. A test should check that a low-premium American option never prices below the European one and that its Greeks match the European ones in that case.